Texture building is tied to the Volume class, and the transfer-function editor sits outside the gui area. Each texture-building call also carries a texture slot that is always zero. Volume data should not know about GL textures, and callers should pass the volume itself. The aim is clearer module boundaries that keep rendering code out of the data layer.

Right now buildInitialTexture calls volume->buildIndexTexture or volume->buildRgbaTexture with volumeTexture, a literal 0 and the table. Those member functions live in volume/VolumeTexture and pull GL upload code into the volume layer. Moving them to render/VolumeTexture as free functions that take a const Volume& keeps Volume as plain data. The staging helpers probably go to volume/Staging, since they are pure byte filling. The 0 slot is never anything else, so it goes away. The editor header moves under gui/ because it is a widget.

This file then calls buildIndexTexture(*volume, volumeTexture, table) or the RGBA variant and swaps its includes. The paletted choice and setSliceTextureContent stay as they are. Commands, the benchmark and the SliceClip test have the same call sites and includes to update. The test should confirm that each texture form still builds and that the slice pixels are unchanged.